The cabinet's short room keeps running its delay lines and filters after the input goes silent, even once the tail can no longer be heard. The room should empty itself when both its input and what it adds at the current mix have stayed inaudible for long enough, so idle processing stays clean.

Right now processRoom runs room.process on every block. The room only resets through CabinetPair::reset, which runs from prepare. A decaying tail, possibly with residue heading toward denormals, circulates indefinitely during silence. I want a quiet detector in processRoom. Each block, it takes the peak of the dry input x and the peak of the room output r. The output peak is scaled by the larger of the ramp's current and target mix, so a mix that is moving up is not underestimated. When the detector settles, I call room.reset(). The detector is a QuietTail member whose settle takes both levels, the block length and a hold count.

The hold must outlast the room's longest line. Otherwise a burst still travelling inside a line could be wiped before it comes out. I set it to 0.1 s at prepare time, which is probably longer than any line in ShortRoom, but that still needs checking. reset() must also clear the detector. A test should check that a decaying tail is cleared only after the full hold of silent input. It should also check that output scaled by a rising mix does not trigger a premature reset.